The capture program refuses a --size larger than the OpenGL context can draw, and says which limit was hit. It exits with status 2, as it does for an argument error. The studio has no such check. Given the same oversized --size, it starts and then fails inside the scenes' framebuffers one GL call at a time, or exits with the generic status 1. Both programs should refuse such a size in the same way: the same "--size … is larger than this OpenGL allows" message and exit status 2. Separately, the capture's stop-by-signal report says "after 1 frames" and should read "after 1 frame".

In the capture program, startDemo creates the demo instance and then calls a local helper, fitsGlLimits. That helper reads GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS and takes the smallest per side. If the requested width or height exceeds that, it reports the effective limit and each component. Within those sides it also asks for a GL_RGBA16F proxy texture, because a driver such as llvmpipe can cap one texture's bytes. It reports a failure if the proxy's width does not come back. On any refusal startDemo returns 2. The studio's Studio::start has nothing like this. After the aDemo is constructed it goes straight on, so an oversized --size surfaces as scattered GL failures, and runStudio can only return 1.

The helper is static to this file and calls the file's own report, so the studio cannot share it as it is. I will move the logic into the engine as Tarvo::sizeBeyondGlLimits(width, height). It returns an empty string when the size fits, or the explanation otherwise, and each caller prefixes "--size " and prints it through its own channel: report here, say in the studio. That keeps the engine free of any program's output conventions. It also keeps the wording identical across both tools, which a bool-returning function would not. The message text probably needs to keep the form "WxH is larger than this OpenGL allows", so the callers' prefix yields "--size 16384x16384 is larger than this OpenGL allows". The exact component breakdown moves with it and is worth checking once it sits in its new home.

The check has to run after the context exists, because it queries GL. In both programs that means just after the demo object is built and before anything else uses the size. In capture that is before glfwSwapInterval and the framebuffer size query. In Studio::start it is right after the StartupError catch and before currentWindow is taken. The studio's start returns a bool. Rather than widen that, I will set a sizeRefused member and expose refusedSize(), so runStudio can return 2 for this case and 1 for every other start failure. The comment on runStudio's exit statuses needs the new case too. The engine file needs the GL headers; the capture file may no longer need whatever it included only for std::min's initializer-list form, which I should look at.

The proxy-texture step drains glGetError before the call so an earlier error is not taken for a refusal. That must come along unchanged. A size that passes the max-size queries can still fail only there.

While in this file, the signal report in capture builds "after N frames" unconditionally. With done equal to 1 that reads badly, so it should choose " frame" or " frames" on done == 1. Zero stays plural, which is right. The rest of that message, and the removal note when a y4m path was given, stays as it is.

For tests, a studio process test should start with --scene testcard and --size 16384x16384 under a dummy audio driver. It should expect exit status 2 and error text containing "--size 16384x16384 is larger than this OpenGL allows". That pins both the status and the shared prefix. A size that large should exceed any common driver's limits; otherwise the test would pass or fail depending on the machine. The capture side's existing behaviour, status 2 and the same message, should still hold after the move, and is probably covered already or worth a matching case.